Making a delta package carries its own copy of the whole output run: path checks, opening the signature, the package and the manifest, stages the observer hears, reading back, manifest and signature, and replacing the targets. The block kind does the same work separately, so the two can drift apart. Signing an existing package also opens it by path more than once, so the file checked may not be the file signed. The delta side should use the shared run, accept an already opened package file, and report package sizes for both delta modes.

Today makeDeltaPackage runs the whole output run by hand. It calls checkPackageRunPaths, opens a SignatureOutput and then the package and manifest OutputFiles, and wraps each long step in a local inStage template that runs the work on a std::async thread while the observer hears stillWorking. It reads the package back through checkedPackage, builds the manifest with writeManifest and modeName, signs it, checks stopRequested, and finishes with replaceTargets. All of that is kind-neutral except the encoding and the read-back test, and the block kind presumably has its own version of it.

I'll move that run into shared code under run/: PackageOutputs, built from the request, and RunStages, built from the observer. To make that work, DeltaRequest becomes a PackageRunPaths plus the encoder options. The delta file then only supplies its own steps. The finish step finishes the package. The read-back step calls a readBack helper that requires the stored bytes to equal the written bytes and to rebuild the new image exactly. The facts step returns a PackageFacts holding the manifest fields and the old and new image fields the statement needs. The old image's SHA-256 is still computed only when a manifest is written, as the current RunningDigest(manifest.has_value()) does. The package digest is no longer computed here, so commit probably computes it; I need to check that. The stop check before replacing and the replacing stage also need a look, to confirm commit keeps them. DeltaMade keeps the package as read back rather than just its header and length, so callers get its bytes and segments. Because the facts step reads made.package.header, commit must run read-back before facts.

Signing is the other reason for this work. signPackageFile lives in the signing module, sniffs the kind with isDeltaPackageFile, and then calls verifyDeltaFiles by path, so the package is opened several times. That code is leaving the signing module. Whatever replaces it needs a delta check over a file it already opened, so I'll add checkDeltaOverOld(QFile&, path, oldPath). To support it, readWhole splits into readOpenFile, which works on an open file, and readPackage, which applies the package length limit of four times maxDeltaImageLength. isDeltaPackageFile goes away; the caller can read the magic itself.

That caller may already have read the magic bytes, so readOpenFile must seek to zero before reading. If the seek fails, the byte count becomes -1, which then fails the existing size comparison, and the "grew meanwhile" one-extra-byte test is unchanged. checkedPackage(path) becomes checked(reading) and rebuildFromFiles becomes rebuildOverOld(reading, oldPath), so both path-based and open-file callers share the rest. verifyDeltaFiles and applyDeltaFile go through readDeltaPackageFile as before. byteText and modeName leave this file; I'll use deltaModeName, and compareWithNew needs a byte formatter from elsewhere, probably hextext, which I have to confirm.

I'll also add deltaPackageSizes, which reads both images through a shared readImages (old image first) and encodes in place and then for two slots with default options, passing the stop check through. It does not refuse an empty new image or identical images the way makeDeltaPackage does, so I need to check how encodeDelta handles those. In makeDeltaPackage, identical images still return before any package file is opened.

Tests should pin down several things. A package opened and partly read still reads whole through checkDeltaOverOld. The length limit and its message are unchanged. DeltaMade.package matches the written file's bytes. Sizes come back in inPlace then twoSlots order and stop when asked. A manifest without a signature, and a signature without a manifest, are both still written correctly by the shared run.